Starting the shell is slower than it needs to be. The window backend module is opened in a way that binds every entry of the toolkit's libraries up front, and that costs more than the rest of the start before the engine's processes are spawned. We want the module opened faster. We also want to keep today's behaviour that a toolkit library lacking one of the functions the module calls is refused at load with the usual "could not be loaded" message, and does not crash the program later at that call. Tests should guard both properties.

Today load_backend_module opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every relocation in the module and in every library it pulls in, and for the GTK backend that means the whole toolkit stack. The benefit is that a missing symbol fails inside dlopen, so dlerror turns it into "the window backend could not be loaded: <path>: undefined symbol: ...". Switching to RTLD_LAZY alone removes the cost. It also moves a missing function in the module's own references to the first call, and the process dies there.

My plan is to keep binding immediate only where it matters. The loader will use RTLD_LAZY | RTLD_LOCAL, and the backend module will be linked with immediate binding (-z now), which records DF_BIND_NOW or DF_1_NOW in its dynamic section. The linker honours that flag for the module itself while the toolkit libraries under it stay lazy. Setting LD_BIND_NOW in the environment would be the wrong tool, because it would bind everything again and would leak into the child processes. I'll put a comment at the dlopen call so nobody "fixes" it back to RTLD_NOW, and the link flag has to be added in the build for the GTK module and for a new test module.

The tests will pin down both halves. The first needs a module, UNRESOLVED_MODULE, that calls korvo_test_function_nobody_defines and is linked to bind at load. Loading it must fail, and the error must be exactly the prefix, the path, and ": undefined symbol: korvo_test_function_nobody_defines". The second test checks the link flag directly, because a lazy module with a missing symbol would only show up at runtime. For that I'll write a small ELF reader, binds_at_load. It reads the Elf64_Ehdr, walks the program headers to find PT_DYNAMIC, scans the Elf64_Dyn entries up to DT_NULL or the end of p_filesz, and returns true if DF_BIND_NOW or DF_1_NOW is set. It returns false on any read failure. That needs elf.h and fstream.

The assertions follow from that. UNRESOLVED_MODULE must bind at load. SAME_BUILD_MODULE must not, which shows the reader can tell the two apart and that the flag isn't simply applied to everything. GTK_MODULE must bind at load, but the test skips when GTK_MODULE is empty because the build has no GTK backend. The reader assumes 64-bit ELF of the host's byte order, which should be fine for these test builds.